The catalogue builder only reads comma-separated star lists whose header names a "mag" column (or one remapped with --columns). The Gaia archive mostly exports ECSV: '#' header lines, space-delimited by default, "phot_g_mean_mag" for the magnitude, and positions at ref_epoch 2016.0. Today such files fail on the header or have their epoch ignored. I want these tables read directly, whether space- or comma-delimited, with the magnitude column found automatically. Missing values should be recognised, and each row's own epoch should be carried along so stars can be moved to the catalogue epoch. A real Gaia download should build without hand editing.

Today the CSV reader does everything itself. It looks up five fixed names in csv_field_names through a lowercased header match, always splits at commas, and parses each line into an InputStar. In parse_star it checks ra against 0 ... 360 and dec against -90 ... 90, counts an empty proper motion as 0, and rounds the motion into an int16. It collects the stars into a vector, and the SkippedLines pointer decides whether bad lines are skipped or make the whole read throw. There is no notion of a per-row epoch and no fallback for the magnitude column, and a space-separated ECSV body comes out as one field per line.

I do not want to teach this reader Gaia's conventions while the FITS and index-file readers grow their own copies of the same rules. So the reader becomes a thin text front end. It splits lines and finds the columns through a shared find_star_columns, which is given the candidates "mag" then "phot_g_mean_mag", the sink's catalogue epoch and the path. It turns fields into a StarRow of doubles and hands each row to a StarSink. Range checks, rounding, epoch propagation and bad-line bookkeeping move behind sink.take and sink.note_bad. That is why parse_star, header_columns, lower, csv_field_names and SkippedLines go away. InputStar and ColumnMap now come from shared headers. read_csv_stars returns the chosen magnitude column's name, so the caller can report what it used. Every caller of the old signature, and anything still using csv_field_names or SkippedLines, needs a look.

For ECSV, a first line starting "# %ECSV" switches the default delimiter to a space. Note that the UTF-8 mark is stripped before that test. While the header has not been seen, a "# delimiter:" comment overrides the default, with an optional pair of single or double quotes around one character. split_csv_line takes the delimiter. In blank mode, spaces and tabs separate fields and a run of them counts as one. A field is emitted only once something non-blank or a quote has started it, so a quoted "" still yields an empty field, and leading or trailing blanks yield none. The comma path behaves as before apart from tracking that flag.

Missing data is now explicit. field_value gives NaN for an absent column (kNoColumn) or for text that is_missing_text accepts, and returns false only for a real non-number. An empty pmra therefore becomes NaN instead of 0, and the sink decides what that means. When ref_epoch is absent or missing, the row takes c.default_epoch. The error for a bad number keeps the "\"TEXT\" is not a number (FIELD)" wording, and a field-count mismatch keeps its message. Neither can index a missing column, because field_value never fails for kNoColumn.

LineReader owns a gzFile and closes it in its destructor, so I delete its copy operations to rule out a double close now that it is used more widely. I drop <memory> and add <algorithm>, <array> and <limits> for what the file now uses.

Tests should pin down several cases. A space-delimited ECSV with runs of blanks, tabs and a quoted empty field splits into the right count. A "# delimiter: ','" ECSV splits at commas. A file with phot_g_mean_mag and no mag reads, and that name comes back from the reader. A ref_epoch column fills each row's epoch, and its absence gives the default. A plain comma CSV reads as before. A short line and a non-number are each reported as "FILE:LINE: reason". A file with no header line still throws.